When no camera is connected, the viewer's Camera Info shows built-in texts ("Yes", "??????????????", "1.0", …) as if a camera had answered. After a camera is unplugged the lines go blank, and the blue picture gives no reason. Camera Info needs a clear "no camera" placeholder in every line, both before the first camera and after one is removed. Both pages also need a notice saying that the viewer is waiting for a camera, or giving the refusal reason when a camera is refused. This stops users from reading made-up values as real ones.

Today PanelModel fills cameraInfo_ from a fixed table of plausible-looking strings at startup. When a camera goes, clearCameraInfo sets every line to an empty string. So the values before the first camera look real, and the values after removal look missing. I want one neutral value, an em dash, defined next to kCameraInfoLines in this header. The model's initial fill and clearCameraInfo should both use it, so the two states can't drift apart. An empty string won't do, because a blank sensor head legitimately reports an empty S/N.

The notice needs to know whether a camera is open. PanelUpdate carries no such fact today, so I'm adding an optional bool cameraOpen. DeviceMonitor sets it true on arrival and false on removal. PanelUpdate::empty() must count it, or an update carrying only that flag gets dropped. PanelModel keeps the flag. Its notice is empty while a camera is open, shows deviceProblem_ if one is set, and otherwise shows the waiting text. Tests should check dashes and the notice on both pages at start, real values with no notice once the camera is plugged in, and both back after unplugging. Helpers that waited for "1.0" to change must wait for the dash to change instead.